When saving settings fails, the error escapes the settings dialog's button as an exception and reaches the event loop instead of being reported there. A failed store should be shown to the user as an error naming the configuration file, with nothing claiming success.

Today the settings dialog's store button lets a FileError propagate out of its click handler. The test pins this by expecting IconButton3->click() to throw. The main window's commands are being moved the same way: failures are handled inside the handler that caused them and reported through the error seam, and a cancelled save simply returns. I want the settings dialog to follow that rule. Direct calls to saveConfiguration() still throw, so only the button's handler catches and reports. Catching at the widget edge keeps exceptions out of Qt signal dispatch, which is why I prefer it to relying on a global event-loop handler.

The test should check that the click itself does not throw. It should expect a second entry in seam.errors that names kavre_p.conf, and confirm that no "done" dialog was asked. In settingsEditing, the dialog probably now returns its fields when it is closed. So the test presses IconButton2 before renaming groups, which still needs a look in the dialog code.